Reading a rendered frame back from the GPU leaves the readback buffer mapped if anything goes wrong between mapping and unmapping. The code that walks the padded rows of the mapped image into a tight float array is also buried inside readFrame, so it can only be exercised through a real device. The buffer should always be released on every exit path. The row-unpacking logic should be on its own so a test can pin down how it handles row pitch.

Right now readFrame copies the frame into the readback buffer and allocates a vector of width × 4 floats per row, times height. It then maps the buffer through renderer.call and copies each row with memcpy, stepping the source by mapped.RowPitch because the mapped rows may be padded. Unmap is called only at the end, after the loop. If anything between Map and that Unmap leaves early, the buffer stays mapped. The pitch arithmetic, size_t{row} * RowPitch and rowFloats * sizeof(float), is also tied to the D3D11 context, so it can't be checked without hardware.

I'll move the row walk into a free function, unpackRows(data, rowPitch, width, height), in a render/PitchedRows header. It needs nothing from D3D, so a test can hand it a hand-built padded buffer. That also means readFrame no longer needs cstring. For the unmap I'll add a small local RAII struct that holds the context and resource and calls Unmap(resource, 0) in its destructor. I'll create it right after Map succeeds, so it never unmaps a buffer that failed to map; a failed Map is probably raised as an error by renderer.call. A ComPtr-style wrapper doesn't fit because Unmap isn't a Release. Keeping the allocation before the Map alone wouldn't cover later failures.

A test should check that unpackRows drops the padding when the pitch is wider than a row of width × 4 floats, and that it matches a plain copy when the pitch is exactly that size. The frame-pass tests that include PitchedRows.h should keep reading correct pixels through the device.